Two brel test files each keep their own copy of the list of letter-placing codes this processor can run, and their own way of naming a placing code. The names already disagree: one file prints "AVX2 and FMA", the other prints "AVX2". The list and the names should live in one shared place, so adding a placing code or renaming one cannot leave the tests out of step.

This test file defines Placings(). It walks LetterPlacing::Sse2 and LetterPlacing::Avx2Fma in that order, baseline first, and keeps each one CanPlaceLettersWith accepts. PlacingScope::Name() then maps Sse2 to "SSE2" and anything else to "AVX2 and FMA". The placing test in the other file writes the same loop inline, skipping codes the processor cannot run. Its failure message builds its own name and gets "AVX2". The duplication is the cause. A new placing code would have to be added in several spots, and the labels have already drifted apart.

I'll move Placings() and a PlacingName function into a shared test header, tests/plugins/brel/LetterPlacings.h, and include it from both files. Name() will forward to PlacingName. Making Placings() public in one test file instead would tie the other test to that file's internals, so a shared header is cleaner. The shared list has to keep the baseline-first order and the CanPlaceLettersWith filter. The other test then loops over Placings() and prints PlacingName(placing). The only visible difference is the failure label in that test, which becomes consistent with this file's.